A conversion of a large project shows only an indeterminate busy bar. The user cannot tell how far the run has got or which stage it is in. The window should show a real progress bar and the current step, for example "Table 2 of 5", while the run works.

Today the run observer interface in this header knows only two things: log lines and changes. A run has no way to tell its watcher how much of the work is done. So the window can only show a busy bar. I want a third observer call that carries a progress value. It holds done and total units of work, plus an optional step given as a message number with two arguments, such as "Table %u of %u". Units are weighed by bytes or entries, so the bar moves evenly, and a step of 0 means none. It should have a default no-op body, as Changed does, so existing observers keep compiling. Progress must stay out of the log.

The call is made for every record, so pacing belongs to whoever displays it. The run worker will throttle to about ten updates a second, but it must always pass on a new step or total and the final done == total. A check wraps the observer and has to forward the call. The conversion plans a total from table sizes and entry weights and then advances as it goes. A window test should pause at the second table and see "Table 2 of" in the status, with a bar between zero and its maximum. After the run ends, both should be hidden.